Scene backgrounds only come as 800 x 600 4:3 pictures, so a wide window shows the scenes letterboxed or stretched. Where a scene ships wide 1400 x 600 backgrounds, and large "@2x" versions on high-resolution displays, those should be used. The wide view should then be the default.

Today LoadSceneBackground formats "_a_back%i.jpg" and asks the texture manager for an 800 x 600 background. BeginSceneChange compares the pending record's name against that single name. The header promises only the 4:3 picture. I want an ordered list of candidates: wide "@2x", wide, 4:3 "@2x", 4:3. A wide candidate is skipped when the drawing space is not wider than the 4:3 width, and an "@2x" one when large pictures are off. The loader falls through to the next candidate when one fails to load, and it records the scale on the record.

Because the name now varies, the pending-background check has to match any candidate for the scene. Callers also need to know the picture's width in frame units, which BackgroundPictureWidth provides. InitScene has to decide whether the wide view is the default before the drawing space is set up, and SceneOffersWideView answers that by probing for scene 0's wide file. The width constants move into the header so other code can lay out against them. A 1400-wide "@2x" picture needs textures larger than 1024, so TextureSizeFor's ceiling rises. Tests should pin the new power-of-two bounds and the large-picture fallback.